On desktops where the tray icon sits at the bottom of the screen or at a side, the popup card does not open next to the icon. It falls back to a default spot. The card should open by the icon wherever the tray is: below it for a top bar, above it for a bottom tray, and never on top of the icon. When the tray's position is unknown, the fallback should not land on the tray either.

Today `anchoredOrigin` treats the icon as an anchor only when the available area's top is not above the button's centre, which is really only a bar above the usable area. For a bottom or side tray it returns `std::nullopt` and the caller falls back to `topRightOrigin`. When it does anchor, it puts the card below the button and clamps y into the screen. That clamp would push a card for a low icon up and over the icon itself. I am dropping the top-bar-only check. Instead I compute a "below" position, which is `button.bottom() + gapBelowButton` and at least `v.top() + margin`, and an "above" position, which is `button.top() - gapBelowButton - size.height()`. I use below if the card fits above `v.bottom() - margin`, and otherwise above if it clears `v.top() + margin`. I prefer this to picking a side from the icon's position relative to the screen's centre, because fit is what actually matters.

When neither fits, as with a tall card beside a side tray, I keep the clamped y. If the card then overlaps the button, I move x to the left of the icon, or to the right when the left side is past `v.left() + margin`. For the unknown-tray fallback, `topRightOrigin` should start at `unknownTrayClearance` below the top, not at `margin`, so it is less likely to cover a panel that reserves no space. The `topRightCardOrigin` elsewhere follows the same idea. Tests should cover a top icon (card below), a bottom icon (card above), a side icon where a tall card has to move sideways, and the new fallback y.